When a driver answers one command with several lines, the serial dialog's Query returns the first line. The leftover lines then get taken as the reply to the next command. Each command should get its own reply, not stale lines from an earlier one, so settings read from the driver stay correct.

Query appears to read only one line per call. So when the driver sends back "first", "second" and "third" for L99, the extra two lines probably stay buffered, and the next Query for L21 picks up "second" as if it were the reply. That desynchronises every exchange after it. The likely fix is to discard whatever is still pending before sending a new command, rather than trying to know how many lines each command produces. Per-command line counts would be fragile, and a driver can add lines without warning. I still need to check how the dialog buffers incoming data, and whether any caller really relies on reading a multi-line reply over several calls, since flushing would break that.

The test uses the simulated link. It forces L99 to answer with three lines and checks that the first Query returns "first". It then checks that a following L21 Query returns neither "second" nor "third". I assert only what the reply is not, because the real L21 answer is up to the simulated engine. Making the engine return several lines on demand may need support in the simulator. The test sits outside the anonymous namespace.